The engine always runs its servers with the designed deliberate pauses: command reads, sends, admission and close lingers. That makes CI and automated runs slow. A host should be able to switch pacing off through the SYSTEM server state. From the next server start on, the pauses then go away, while time-outs and waits stay as designed.

Today Engine holds one Pacing, pacing_, and pacing() returns it. Every ServerControl binds a reference to it for good. POP3's admission sleep is even copied into its profile as a fixed number of milliseconds, so nothing can change the pauses once the engine exists. I want Engine to keep a second Pacing, unpaced_, built with withoutPauses(). pacing() then takes a PacingProfile that defaults to Design and returns unpaced_ for Off. I choose a second stored copy over rebuilding a Pacing at each start because a server and its sessions keep a pointer to it. It has to outlive them, and both copies live as long as the engine does.

The constructor has to fill unpaced_ from pacing_ after pacing_ is set, which probably needs a look in the source file. EngineState picks the profile at each server start. Sessions keep the pacing they were accepted under. A test should check that Off gives zero pauses with unchanged time-outs, that Design returns the designed pacing, and that the default argument still gives Design.